The tests of the mozilla client install/deinstall only look at prefs.js. Nothing checks that a whole Thunderbird profile comes through install and deinstall unchanged apart from the intended edits. A stray change to another file, a lost file, or a prefs.js that is not restored exactly would go unnoticed. I want a test that starts from a realistic profile, installs, compares every file byte for byte against the expected redirected state, then deinstalls and compares against the original profile.

Today the tests build a small prefs.js by hand, run quillexctl's clients install or deinstall for mozilla, and read back that single file. The test for a running Thunderbird, for example, expects exit code 3, the mozilla notice on stderr, and prefs.js left in its redirected form. None of them looks at the rest of a profile directory, so an unintended write elsewhere in the profile would pass. I want a round-trip test driven by fixtures: a profile under kFixtures/thunderbird/original and the state install should produce under kFixtures/thunderbird/redirected. Those fixture directories probably still need to be created with realistic content.

The test copies the original tree into home/.thunderbird/abc.default, writes a profiles.ini that points at it with IsRelative=1, and runs install. It expects exit code 0 and kDone on stderr. I want a helper that maps each regular file's path, relative to the folder, to its bytes. A std::map makes the comparison independent of iteration order and gives readable gtest output when it fails. Install leaves a backup, prefs.js.quillex. I check that it holds the original prefs.js exactly, then drop it from the map before comparing the rest with the redirected fixture.

After deinstall I erase the backup key again. Whether deinstall removes the backup or keeps it is not what this test is about. The remaining files must equal the original tree byte for byte. That pins down exact restoration, including whitespace and line order in prefs.js. Like the other tests, this one skips when machineRunsAMailProgram reports a mail program, because a running client makes the call fail. I also need to include <map>.